The iPod lyrics folder and path functions take the delivery target as free text such as "Notes" or "Contacts". A misspelled or unexpected string compiles fine and only shows up at run time as a failure, even though the program already has a delivery target setting with a fixed set of values. I want these functions, and every caller including the Contacts vCard tests, to take that setting's own value directly. Mistakes should then be caught when compiling. The folders, file names and card contents produced for Notes and Contacts must stay exactly the same.

Right now the lyrics folder code works out where to write by comparing a string. `IsNotes` checks the target against `NotesTarget` and `ContactsTarget`. Anything else goes to `platform::Fail` with `InvalidProcedureCall` and a message that quotes the string. `LyricsRoot`, `ArtistFolder`, `LyricsFilePath` and `EnsureLyricsFolder` all take `const std::string& target` and pass it through. The vCard tests in this file call `EnsureLyricsFolder("Contacts", ...)` and `LyricsFilePath("Contacts", artist, title, ".vcf")` with bare literals. Nothing checks those literals except the run-time comparison.

The setting already has a typed form, `settings::DeliveryTarget`, with at least Notes, Contacts and MP3 values and a `DeliveryTargetText` helper. Keeping the lyrics functions on strings means the target is turned into text only to be compared back again, and a typo in a caller is found only when the code runs. So I'm switching the parameter type of those four functions and of `IsNotes` to `settings::DeliveryTarget`.

I could add a narrower enum holding only Notes and Contacts, so MP3 couldn't be passed at all. I'd rather not. Callers hold the setting value, and every call site would then need a conversion that has its own "not a lyrics target" branch. Reusing the setting type keeps one vocabulary. It does mean MP3 is still a legal argument with no lyrics root. `IsNotes` therefore keeps its failure branch, now comparing against the enumerators. The message is built from `DeliveryTargetText(target)` wrapped in `std::string`, so it still reads like the old one. The folder tests should go on requiring `LyricsRoot(settings::DeliveryTarget::MP3)` to throw `platform::Failure`.

Path building itself doesn't change. `MakeSafeFileName` still cleans the artist and title. An artist that cleans down to nothing still lands in the root. A title of 251 bytes plus ".vcf" still makes a 255-byte name. So in this file every expected card, line count and location stays as it is: the seventeen-line layout, the ".vcf" file in the root for ".." as artist, and the single entry after writing the same song twice. Only the call sites change, to `settings::DeliveryTarget::Contacts`. In the hostile-name test the `ReadBytes(platform::fs::Resolve(LyricsFilePath(...)))` call gets longer and needs rewrapping.

Other code has to follow. The folder tests change their `EnsureCase::target` field from `std::string` to the enum and update every table row. They also update the direct `LyricsRoot`, `ArtistFolder` and `LyricsFilePath` checks and the no-iPod `EXPECT_THROW`. The Notes writer tests and the full-disk writer test change their `EnsureLyricsFolder` calls the same way. The production callers that pick a target from the settings probably pass a string today and will need a look. They can likely hand over the setting value directly, and that was the point. Once nothing else uses `NotesTarget` and `ContactsTarget`, I should check whether they can go.

For the tests, the compiler now does most of the guarding, since a misspelled target no longer builds. What the tests should still fix in place is that the switch changes no bytes and no paths. Notes resolves under "notes\Lyrics" and Contacts under "contacts\lyrics". The Contacts cards written here keep their exact content. The non-lyrics MP3 value still fails loudly instead of falling through to one of the roots.